When table 1 counts more records than it can keep, its latest record is gone. The time span and on-board time labels then keep showing the text from an earlier batch, which is stale and misleading. They should be emptied in that case. The same should hold when a position past the kept records is shown. When the table holds no records at all, the earlier text should still stay.

Today ShowRecord sets timeSpanText and hkDataTimeText only when TimeSpanText and HkDataTimeText return something. Both need record N of table 1. When the count passes decode::kTableCapacity, record N is not stored. Both helpers then return nothing, so the labels keep whatever an earlier file left. An empty table also returns nothing, and there I do want the old text to stay. So the rule is narrower than "empty when nothing is returned". I will test the count directly: above the capacity, clear both labels; otherwise set each one that returns a value. I am putting that into a private ShowBatchTimes. ShowRecord and the new ShowUnkept both call it, so a position past the kept records follows the same rule. ShowUnkept also blanks the values and the reception time and greys the lamps.

The test should cover three cases and run each through both entry points, resetting the labels to "old" before each call. With exactly 1000 records, both labels show t1000. With 1001 records, both labels are empty. With no records, both still read "old". Navigation changes alongside this, so the count boundary check has to match the capacity exactly.